Several test files each carry their own private helper that reads a whole file into a string: `ReadFile` in the file handler and table tests, `ReadAll` in the data file and Paradox sample tests, and `Slurp` in the generated archive tests. They do the same job under three names, and one is written differently from the others. I want one shared test-support helper for this, used everywhere. The copies can then no longer drift apart, and a new test can reuse the helper instead of pasting yet another copy. Test behaviour and expectations must not change.

In this file, `ReadFile` opens the path with a binary `std::ifstream` and builds a string from `std::istreambuf_iterator<char>`. The tests use it after closing a handle, to check what actually reached the disk. Examples are the single "x" after an exclusive open, the untouched "data" under a read-only attribute, the 321-byte size after a zero-length write, and the copied bytes in the copy test. The table and data file tests use identical bodies under the names `ReadFile` and `ReadAll`. The Paradox damage test has its own `ReadAll`. The archive test's `Slurp` takes an `fs::path` and goes through an `ostringstream` with `rdbuf()`. None of this is wrong, but it is the same helper five times.

I will put a single helper, `FileBytes`, in a new support header, `tests/support/file_bytes.h`. It will live in the `test` namespace next to `TempDir` and `CodeOf`. Each test pulls it in by name: `using test::FileBytes` inside `ovrin` (the data file test already has `using namespace test`), and `using ovrin::test::FileBytes` from the `hollard` tests. I considered promoting one of the existing copies, for example by exporting `ReadFile` from one test. I rejected that because tests should not depend on each other. A neutral name in support also avoids choosing between `ReadFile`, `ReadAll` and `Slurp`.

The edge cases come from the callers. Some pass plain strings, such as `DataFileName(...)` or `kSamples + "/long.db"`. Others pass `dir / "name"`, and the old `Slurp` took an `fs::path`. The helper probably has to accept both, so I need to check what `TempDir`'s `operator/` yields. Reading must stay binary, because the Paradox and data-file checks compare raw bytes, including NULs and CR LF pairs. Today a file that cannot be opened reads as an empty string. It is worth keeping that behaviour so no expectation shifts.

In this file, `WriteFile` still uses `std::ofstream`, so `<fstream>` stays. In the other tests I should check whether `<fstream>` and `<sstream>` are still needed once their helpers are gone. The build rules for the test support code probably need the new header registered. The existing call sites already cover the behaviour: exact content comparisons, a size check, and before/after comparisons that prove failed appends leave the files alone. If I give the helper its own test, it should cover an empty file and bytes that include NUL and "\r\n".